The simulator's sandbox for user programs now refuses more kinds of system call and enforces more rules than its messages can describe. Today a refused signal, ptrace, executable-memory or real-time sleep call is reported only as a bare system call, deleting a file reads as "opening" one, and breaking the simulator's protocol, reading foreign files at compile time, being killed from outside or a compile that runs too long have no wording at all. The end of a normal run still says "user_main returned". Every outcome should get a plain Japanese and English sentence that a student can understand.

Today `forbiddenKind` sorts a refused system call into File, Network, Process or Other, and `forbiddenWhat` turns the kind into a phrase such as "to open a file". The File group is a grab bag: stat, unlink, openat, newfstatat, unlinkat, mkdirat, fstat, close and lseek all claim the program tried "to open a file". That is wrong for unlink and unlinkat, and odd for close and fstat, which act on a descriptor that is already open. Anything outside the three groups falls to Other and is reported only by its number or name.

The sandbox now refuses more, so more of the calls a student's program makes land in Other, and they deserve a real sentence. I split the kinds by what the student meant to do. File covers reading or looking at a path or a file: stat, lstat, access, openat, openat2, faccessat, faccessat2, statx, lseek, truncate, ftruncate, chdir and getdents64. A new Delete kind takes unlink, rmdir, rename, unlinkat, renameat and renameat2. Network gains sendmsg and recvmsg. Signal covers kill, tgkill, tkill, the sigqueueinfo pair and pidfd_send_signal. Debug covers ptrace and process_vm_readv/writev. Memory covers mmap, mprotect and pkey_mprotect. Sleep covers nanosleep, clock_nanosleep and pause. The enum in the header grows to match.

The Memory phrase reads "to make memory executable". Plain mappings have to work for the C library, so I expect the filter only traps mmap and mprotect when they ask for execute rights. That still needs a check against the filter itself, or the sentence will lie about an ordinary allocation. Close, fstat, newfstatat and mkdirat leave the File group. If the filter still refuses any of them, they now reach the generic wording. Calls that exist only on some architectures (lstat, access, rmdir, rename, pause) stay behind `#ifdef`, as stat and unlink already are, so the AArch64 build keeps compiling.

`syscallName` gains getppid, mmap and mprotect, so reports that mention them show a name and not "#N". The `Text` table grows too. It gets a sentence for a program that broke the simulator's rules, with five reasons to fill in: it stopped reading answers, sent a malformed message, claimed more time than it was given, ran on after saying it had ended, or sent a message out of turn. It also gets a generic sentence for a refused call that the program did not name, one for a compile that tried to read a file outside the kit's headers and its build folder, one for a child ended from outside by a signal, and one for a compile that did not finish in time.

`text` looks up `kTexts[static_cast<int>(id)]`, so the order of the new entries must match the order of the new enum values exactly: BrokeRules, the five Rule* texts, ForbiddenUnknown, CompileConfined, EndedFromOutside, CompileTooLong. A single swap would print the wrong sentence with no error. Every pair has to keep its %1 and %2 placeholders in both languages.

The ending text "user_main returned" names an internal function a student never wrote under that name. I change it to "the program ended" (and the matching Japanese). The command tests that compare the summary line for the LightSeeker, Maze and ok samples have to follow. A test should also check that each new kind maps to its phrase in both languages, that an unlink is reported as deleting, and that each new Text id comes out with its own sentence and not its neighbour's.